The source no longer matches what the project's formatter produces. The trailing comments on the later `Refusal` entries sit one column off, and several long calls elsewhere wrap differently than the formatter would. I want these files formatted consistently so a format check passes and later diffs show only real changes.

In the `Refusal` enum, `LineTooLong` has no trailing comment, so it breaks the run of aligned comments. The entries from `HalfLine` to `WentSilent` form their own group. The formatter aligns that group to its longest name, `ForeignOrigin,`, plus its usual gap. The comments are currently one column further right, probably hand-aligned to match the entries above `LineTooLong`. Hand-aligning them again would only drift the next time someone edits. Taking the formatter's layout and pulling the group one column left settles it.

This is whitespace only. The enumerators, their order and `RefusalKinds` at 13 stay as they are. The same pass rewraps a few long calls in the connection sources. These include the `Refuse`, `EndWithReply` and `NoteRefusal` calls and the nested conditional in `OnMessage`. It also drops a stray blank line before a closing brace. None of this alters logic or message text. To check it, I want to see the formatter report no further changes on these files and the build still succeed, with no behaviour to pin.